The pause tests cover a game launched alone, as a job, in the background, under a session leader that goes away, and as the first process of a PID namespace that a shell's job waits on. They do not cover the way a container starts a program. There the game is the first process of its own PID namespace, it leads its own session with the terminal as its controlling terminal, and no shell sits above it. In that position the kernel's special treatment of a namespace's init process changes which signals reach the game, and nothing checks how pause behaves there. I want the situation table to include this container-style launch and hold it to the same pause behaviours, with expectations that fit it.

Today `Situation::ignores` treats only `Launch::InPidNamespace` as an init process, one that drops SIGINT and SIGTERM because it has no handler for them. The table has no container entry. The harness still needs a way to start the game as namespace pid 1, leading a session that has taken the terminal. The other files give `runSandbox` that role for the new launch, with no report pipe, and spawn no shell for it. On the test side the work is the expectations.

A container's init also drops job-control stops that come from its own session. That holds when SIGTSTP arrives from the terminal's ^Z or as a kill on its own process group, even though the test sending that kill is outside the namespace. So for InContainer I count SIGTSTP as ignored. I keep it at SIGINT and SIGTERM only for InPidNamespace, where the stop comes from a shell outside the namespace and still lands. I am adding a `hasShell()` predicate, false only for InContainer, and folding both cases into an `init` flag. I chose a predicate over repeating launch comparisons because the spawn side asks the same question: is there a shell?

Some behaviours rest on a shell. KillWhileStoppedLeavesAnotherJobsTerminal and SettingsChangedWhileStoppedStay both need a shell to take the terminal back while the game is stopped, or to send the game on. With no shell they cannot be set up, so I skip them and give a reason rather than leave them to fail. In the stop loop, any stop other than SIGTSTP is probably ignored as well, since its handler is absent or it is a tty stop to an init. The only thing that would stop the game is SIGSTOP, and with no shell there is nothing to resume it. So for shell-less situations I break out after sending any stop other than SIGTSTP. The PID-namespace availability skip has to widen to cover InContainer too.

The new table entry should show that a ^Z or SIGTSTP to the contained game leaves it quiet and still paused, that SIGINT and SIGTERM do not end it, and that the remaining behaviours hold as they do elsewhere. Where namespaces cannot be made, the case should skip rather than fail.